A painting larger than the viewer, such as a template on its fine grid (A4 landscape is 4740 by 3352), opens at 100%, so only a corner shows. It should open whole, scaled down to fit the box, while a painting that already fits stays at 100%.

The zoom rules in this file read a typed zoom and step between levels with SteppedZoomLevel. Nothing works out the largest zoom at which a whole painting of width by height fits a viewer box. So a painting bigger than the screen has no sensible zoom to open at. I want one pure function that takes the painting size and the box size. It returns the smaller of 1.0, boxWidth/width and boxHeight/height, so the zoom never goes past 100%. Callers that open a painting will need to use it, and I still need to find those.

I floor the result to whole hundredths of a percent (steps of 0.0001). Rounding down guarantees the painting does not overflow the box by a pixel. The result is clamped to at least 0.0001 so a huge painting never gets zero. If any size is zero or negative, for example a viewer not yet laid out, it returns 1.0. The test uses the A4 landscape case in a 1000 by 600 box, where the height decides. It checks that both sides fit, that one more step would reach the height, that a small painting gets exactly 1.0, and that a zero box gets 1.0.